Transposing an interleaved image with several channels (RGB, RGBA and the like) runs one full transposition pass per channel, so the same source and destination lines are walked once for each channel. For boxes a few hundred pixels a side this is much slower than it should be. When both sides hold the same channels interleaved in the same way, a transfer that changes orientation should move whole pixels in a single pass and give exactly the same result as today, for any element size, slice count or flip. Layouts that cannot be handled this way must keep working as they do now.

When the two blocks differ in `transposed`, `tryRowKernels` does a blocked 2-D copy for each channel pair and each slice. The helper `blocked2D(int e, ...)` takes the unit size at run time and dispatches to the template for 1, 2 or 4 bytes. Every other size falls through to the 8-byte instance without a check. With interleaved data, each per-channel pass touches every line of both blocks but uses only one element in nc from each. The cost is the traffic of a whole-pixel transposition multiplied by nc.

My fix treats a whole interleaved pixel of e·nc bytes as the unit and transposes it in one pass per slice. The element and pixel strides are then the block strides divided by nc. This needs conditions: channels paired by index, nc of at least 2, both sides `ekInterleaved`, and every x and y stride a whole multiple of nc. Otherwise, for example with a padded layout or a remapped channel, the pixel view does not hold, and I decline and fall back to the existing per-channel path. Both base offsets are in elements, so I scale them by e. A z loop applies each side's `zStride`. Flipped sources probably come through as negative strides, and the divisibility test still works for those. I still need to check whether a type mismatch is already ruled out before this point in `tryRowKernels`.

The obvious alternative is to keep per-channel passes and make each one faster. That still reads each line nc times, so I use the pixel unit instead. This adds the pixel sizes 3, 6, 12 and 16 to the existing 1, 2, 4 and 8 in the dispatch. Sizes such as 24 (three 8-byte channels) are not handled. For that reason the silent default to 8 has to go. `blocked2D` should return false and move nothing for an unknown size, and the pixel path checks the size before it starts. The existing callers need a look to confirm they only pass 1, 2, 4 or 8, or that they now handle the false result.

Tests should compare against the reference on large boxes, both several multiples of 64 wide and odd widths, with nc from 1 to 4. They should mix interleaved and separate orders, put the transpose on either side, and include source flips, because those choose between the pixel path and the fallback. They should run both with and without streaming stores, since the byte transposition and split kernels change alongside this.